Record dumps check every insertion string for a SID by converting it with the system call and then asking the SID cache. Most strings are not SIDs, and the same SID strings repeat across events, so this conversion is wasted work. A SID string the cache already knows should be answered without converting it again, and text that cannot be a SID should be skipped cheaply.

Today AccountOfSidString calls ConvertStringSidToSidW on every insertion string. It hands the PSID to context.LookupSid and then calls LocalFree, even when the cache already holds that account. The cache's entries_ map is looked up by a u16string, probably the standard SID text that Lookup stores. So I can add a text lookup to CSidCache. With no policy it returns nullptr, as Lookup does. It answers from entries_ when the text is already a key. Otherwise it converts, calls Lookup and frees the SID. A spelling that is not standard, such as a leading zero, misses the map but reaches the same entry through Lookup. Text that does not convert gives nullptr.

DumpContext then takes SID text instead of a PSID, so FakeCollector and the benchmark context need matching overrides. The dump no longer needs its kernel and security headers. In AccountOfSidString I also want a cheap check before any lookup: the text must be at least two characters, start with 'S' or 's', and have '-' second. The test should pin down several things. Text lookup and PSID lookup share one entry. A repeat lookup does not call ConvertStringSidToSidW again. Another spelling of the same SID maps to the same entry. Nonsense text gives null. LsaLookupSids runs only once.